The form parser treats every "<" as the start of a tag, even inside SCRIPT, STYLE and TEXTAREA. Markup inside a script string turns into a real field, and a textarea holding "1 < 2" swallows its own closing tag. Attribute values are also entity-decoded twice, so "&amp;lt;" ends up as "<" and "Tom &amp; Jerry; x" gets mangled. Raw content should stay as written, and each value should be decoded exactly once.

Today ReadOutside opens a tag on any "<", so inScript_ and inTextarea_, though set at the opening tag, do not stop the inner markup from being parsed as tags. That is why the current test expects "Edit inner=*" from a script string. HandleInput builds the value with DeAmper(DeQuote(Read("VALUE"))), and Read has already applied Amp, so references get decoded a second time. I will keep one string view, rawEnd_, holding the closing tag that ends the raw content: "</SCRIPT", "</STYLE" or "</TEXTAREA". It is set on the opening tag, and while it is non-empty a "<" only opens a tag when EndsRawText matches that closing tag case-insensitively. This covers STYLE too, which has no flag of its own, so I prefer it to adding more per-element flags. The character after the name must be end of input, whitespace, ">" or "/". That way "</textareax>" stays content, while "</SCRIPT\n>" and "</TextArea >" close the element.

For values I add Value(), which decodes the raw VALUE attribute in one pass. HandleInput uses it, and the checkbox and option paths probably need to use it as well. The tests should pin down that script text, markup included, is hidden. They should pin down that textarea content keeps "<" and look-alike tags, and that style content stays plain text instead of becoming controls. They should also check that edit, checkbox and option values each come out decoded once.